The tar.gz benchmark, which times cmTarGzip against `tar | pigz`, uses a tree that deflates very well: C++ headers, /usr/share/doc, and Qt headers and libraries. That flatters the numbers, because real trees also hold large binaries that compress poorly. The benchmark tree should also include a few such files, so that the measured time and size ratios are closer to what real archives show.

Right now Tree() builds its copy under the work dir from BenchWorkDir("vskbench-targz"). It copies /usr/include/c++, /usr/share/doc and the Qt libraries and headers, regular files only, and then writes a .complete marker so later runs reuse the copy. Almost all of that is text or symbol-heavy code, so deflate has an easy time with it. Where deflate has an easy time, the speed of the compressor is hardly tested. I want a few large files that deflate less well: libicudata (a data library), libclang and libx265, all taken from /usr/lib/x86_64-linux-gnu. They go into a "large" subdirectory, copied with overwrite_existing and the same error_code style as the rest, so a failed copy does not abort the benchmark.

These libraries will not be present on every machine. Each one is checked with is_regular_file and skipped if missing, and the directory is only created when at least one file exists. Because of the .complete marker, an existing cached tree would never pick up the new files. So I rename the work dir to "vskbench-targz2" instead of adding logic to detect a stale cache. The old directory is simply left in $TMPDIR. The header comment has to describe the new tree contents. The benchmark still prints medians and ratios as before, and nothing else about it changes.